The colour-coded writer and the prompt helpers that go with it (coded writes, new lines, fresh screens, pause prompts and single-key choices) live under the text area alongside plain string utilities such as number formatting and DOS file text. They talk to the door and the caller's screen, so that placement is misleading. They should sit in a prompts area and be called from there throughout game drawing, screens, records and tests.

The board drawing code includes text/colour_writer.h and calls text::WriteCoded to draw single glyphs through Glyph, to draw counters and the empty box in ShowCounter, and to draw the blank cell in DrawBlank. It also calls text::AddThousands from text/number_text.h, which is a true string helper and stays where it is. I am moving the colour writer's header to prompts/colour_writer.h and its namespace to prompts. In this file that means one include changes and every WriteCoded call becomes prompts::WriteCoded. Nothing about what is drawn changes.

I am not leaving a forwarding header or a using-alias under text. A plain rename keeps one name for each function and avoids two spellings drifting apart. That means every caller has to change together: game flow and input, the menu and opening screens, screen_writing, records locking, the menu and busy-lock tests, and the fuzzer. Some of those files also move door/supervision.h to sysop/supervision.h in the same sweep. No new tests are needed. The existing screen checks, such as Play showing in light cyan on blue at the menu bar, and the fuzzer's cursor-bounds check should pass unchanged, which shows the move left behaviour alone.